When a batch --set is refused, the message printed to standard error does not say which control was being set. Some controls prefix their own name and others do not, so the output is inconsistent. Every refused --set should name the control it was aimed at. The usage text should also say that a --set of a disabled (greyed-out) control is an error, and that the message explains why.

Today RunBatch calls the control's setter through guarded(). If the setter returns a non-empty problem string, it passes that string unchanged to fail(). Whether the user learns which control refused therefore depends on each setter. The ValuesToIgnore setter adds "ValuesToIgnore: " in front of its error. Others, such as the one for cbInOut, say "cbInOut takes true or false", which names it only by chance. I'll build the wording once in RunBatch instead: "Cannot set \"%1\": %2", filled with the name from the --set argument. Then every control gets the same frame. The ValuesToIgnore setter should return the bare parse error, so the name is not printed twice.

The usage text gains a line saying that a --set of a disabled control is an error and that the message says why. Probably the setters for disabled controls already return a reason; that still needs a check. The existing batch test expects "Error: cbInOut takes true or false". It has to expect "Error: Cannot set \"cbInOut\": cbInOut takes true or false" instead, and the run should still exit with code 1.